When you press Load or Add in a library panel, the look for the folder the file dialog opens in happens right on the GUI thread. A slow or unreachable folder can freeze the window. The look should not block the interface. The load-folder tests must still pass once the dialog is asked a moment after the click.

LoadFolder::start used to check the remembered folder, the library folder and the user folders on the GUI thread, one after another, with QFileInfo::isDir. It returned the first that exists, or the home folder. A hung network path stalls the whole window there. Now start runs that check on the pool through PoolTask and hands the folder to a callback. A timer gives up after a patience interval and falls back to the home folder with a warning. So the dialog is no longer asked inside the button's click() call. It is asked later, from the event loop.

This test file assumes the answer is ready as soon as click() returns. clickLoad reads askedFolder straight away, and dialogOpensWithAnEmptyName compares folder at once. I make clickLoad wait with waitUntil until askedFolder is no longer empty. I switch the home-folder comparison to QTRY_COMPARE so it polls. Then the name check still runs after the dialog really opened, and the tests pin down which folder the dialog is asked with, not the timing.